The test for the home-directory fallback only checks that the result is non-empty when HOME is empty or unset. A wrong fallback would still pass. It should check that the SDK returns the current user's home from the user database, or "." when the database has none.

Right now HomeFallsBackToTheUserDatabase sets HOME to the empty string, then unsets it, and each time asserts only that config::home_directory() is not an empty path. That passes for any non-empty value: a stale path, the current directory, or a wrong user's home. So it doesn't prove the fallback reads the user database at all. I'll work out the expected value in the test itself. I look up the current uid with getpwuid and take pw_dir when the entry exists and pw_dir is non-null and non-empty. Otherwise I expect ".", which is probably the SDK's last resort when the database has nothing useful. That needs pwd.h.

I read the database before touching HOME, so the expected value doesn't depend on the environment the test then changes. Both the empty-HOME and the unset-HOME cases should now match that value exactly. The final check, that an explicit HOME wins, stays as it is. I should confirm that home_directory() really returns "." in the no-entry case and applies the same conditions on pw_dir. If it doesn't, this test will fail on such systems.